When the launcher ends, a settings command that a background worker started can still be running, or can be left unreaped, after the launcher is gone. Ending the launcher should settle these children the same way an exec already does: reads are ended, and changes are waited for up to their deadline.

Today the owned-children header comment says `settleOwnedChildren` is called only just before an exec. The main thread uses it to end and reap children marked `Stop`, to wait for children marked `Await` (each worker holds its child to a deadline), and to refuse new children meanwhile. `finishLauncher` does not settle anything. When no worker runs, it joins the ended threads and returns. When a worker is still running, it flushes the streams and ends the process at once. In either path a settings command started by a worker can outlive the launcher.

I plan to call `settleOwnedChildren` at the top of `finishLauncher`, before the check on `backgroundWorkRunning`, so both exit paths are covered. There is no need for `reopenOwnedChildren` afterwards: the process is ending, so leaving new children refused is harmless. The comments need updating too. This file should say "and at the launcher's end", and the background-work header should describe the settle step. A test should check two things at finish: a `Stop` child has been reaped, and an `Await` child either ends on its own or is held to its deadline.